When a save that touches several files at once (a ritual's script and its notes) is killed partway, the ritual is left half updated: its new script may already be in place while its notes are still the old ones. Temporary files from killed writers also pile up beside the real ones. I want the next start of the tool, whatever the command, to finish such an interrupted save so the ritual is wholly new. Stray temporary files should be cleared away so the spells and notes folders hold only real files.

Today an atomic write puts the bytes in a temporary file next to its target, with a name built by mkstemp from the path plus ".XXXXXX". It flushes that file and renames it over the target. A FileBatch stages several such temporaries and renames them one by one, and its destructor unlinks whatever is still staged. That is fine for one file. But a process killed between two renames of a batch leaves some targets new and others old. Nothing records which renames were still owed, and the leftover temporaries stay behind for good.

Rolling back is not possible, because a rename has already replaced the old file. So the batch has to be finished instead. Before renaming, the writer records the pending temp→target pairs in a journal in the notes folder, and any later start replays them. The same recovery must also run first inside WriteFileAtomically. Otherwise a batch finished later would put its older files over a newer one. Temporaries probably get a recognisable ".sylvor-" style name and are held through a LockedFile. A journal that is still locked belongs to a live writer and is left alone. One whose lock was let go, as by a killed writer, gets finished. That way a start does not run ahead of a save that is still in progress. Where a temporary's rename already happened, finishing has to tolerate its absence. Temporaries with no journal, like one left beside Sun.txt, are simply removed.

The CLI test should add Moon with old script, inventory and notes. It then stages new script and notes, writes a journal for both and lets it go, and performs only the script rename. It also drops an unrelated stray temporary. "show Moon" must report the new notes, the old inventory and the new row. After that, the notes and spells folders must hold exactly Moon.not, Moon.rec, Moon.txt and Settings.ini, with no journal and no temporaries left.